The skin compiler and formc each carry their own way of writing an output file "whole or not at all", and they behave differently: formc never forces the data to disk before renaming it over the target. Both tools should share one dependable behaviour.

Today Build hands ExportCompressedFile a temporary name through skinc::WriteWholeFile, and the preview code does the same. formc has its own ReplaceFile. That function names the temporary after the pid, calls Flush on the stream, and renames it over the target, but it never fsyncs. Two copies of the same idea drift apart, so I am moving one version into the framework next to TFileStream. It uses mkstemp for the temporary, widens the mode to what umask allows, fsyncs, and then renames. The writer still only gets a temporary name, because ExportCompressedFile wants a path and not a stream. Build then calls the framework WriteWholeFile. I need to check that the unqualified name resolves there, as Exception already does. After that, skinc/WholeFile.h can probably go.

formc switches to the shared function as well. The test should pin down three things. A successful write replaces the file. A writer that throws leaves the old contents in place with no temporary left behind. A target in a missing folder raises EFCreateError naming that target, and again no stray file stays in the folder.